The sources do not follow one consistent layout. Some places align continuation lines under the opening operand and others do not. Trailing comments are column-aligned in some spots only, braced initializers are written with and without inner spaces, and short functions sometimes sit on a single line. Every hand edit reopens these choices, so reviews fill up with whitespace noise. I want the whole codebase, including the benchmark, the fuzzer, the session code and the helpers, brought to one mechanical, reproducible layout. Behaviour must not change at all: only whitespace and line breaks.

Right now the benchmark that builds a large RTF template and fills it is hand-formatted, and the sibling files follow the same habits. Long string initializers such as `paragraph`, `filler` and the `rtf` header are wrapped by aligning each continuation under the first literal after `=`. Binary-operator continuations like the `+ cp1251(name.mid(half))` tail are aligned with the start of the expression. `markerName` is a one-line function. The `factors` array uses tight braces, `{0.4, ...}`. The `kUniqueMarkers` comment is padded to line up with the comment above it. None of this is wrong, but a tool does not reproduce it, so each editor drifts.

The cause is simply that no formatter rule is being enforced. I don't want to hand-pick a style per file. I want to settle on one set of rules and apply them everywhere in one pass, so that later changes carry no formatting noise. The other files show the same choices being applied: `isParagraphEnd` and `be32` lose their aligned operator continuations, `be16` gets its body on separate lines, the `WordFont` field comments lose their column alignment, and brace initializers like `Piece { Piece::Run, run, {} }` and `EditKey key { offset, Insert }` gain spaces. This file has to match them.

The rules I apply follow from those results. Continuation lines get a plain four-space indent instead of alignment, with the operator leading the line. Trailing comments keep a single space and are not aligned. Function bodies always go on their own lines, even when short. Braced lists get inner spaces. When an initializer is too long, the break goes before the `=` and the right-hand side starts on the next line. Over-long calls break after the opening parenthesis, with the arguments on an indented line. An example is `doc.setCellText(` in `fill`, and `SetFontSelection` in the session file. I could instead keep the current aligned style and only fix outliers by hand. That does not scale, and it cannot be checked automatically. A tool-driven layout can be verified and re-applied.

Some edge cases need care. The multi-line string literals in `makeTemplate` are adjacent literals that the compiler concatenates. Rewrapping must only move the break before `=` and re-indent them, never split or join a literal, or the RTF bytes would change. The same holds for the Cyrillic `QStringLiteral` texts. Their contents, and the cp1251 conversion that depends on them, must stay byte-identical. The comma-expression `(++repeated, QStringLiteral("#date#"))` inside the ternary has to keep its parentheses when the line is rejoined. The values of `factors`, the loop bounds and constants such as `kPages`, `kParagraphsPerPage` and `kUniqueMarkers` are untouched. Only the spacing before the `kUniqueMarkers` comment changes.

Beyond this file, every other source in the project should get the same pass in the same change, so nothing is left half-converted. The formatter configuration itself has to live in the repository, so that anyone can reproduce the result. It is also worth checking whether any build or CI step should verify formatting. That still needs a look.

For testing, the point is equivalence. The project should build without new warnings, and the existing tests and the fuzzer target should behave exactly as before. The benchmark should generate the same template bytes and the same filled output. Running the formatter a second time over the converted tree should produce no further changes, which pins down that the layout is stable and reproducible.